The delivery fee by distance is still computed in plain doubles, and "no fee" is signalled with a -1 sentinel, both for an unmeasured distance and for a distance that no band reaches. The per-km price and the minimum fee are read from settings as doubles too. Callers have to remember that -1 is special, and amounts pass through floating point before rounding. The fee, the stored rule and the band price should be money values, with "no fee" as a plain absent value instead of -1.

Right now taxaPorDistancia takes the km, the RegraTaxaKm and a band price as doubles. It returns -1 for negative km. It returns the band price as it stands when that price is above 0. Otherwise it takes std::max(minimo, km * precoKm) in doubles, wraps the result in Dinheiro::reais, rounds it with arredondaTaxaEntrega, and converts back with emReais. lerRegraTaxaKm parses the two settings with toDouble. taxaEntregaKm repeats the -1 guard and passes along whatever QueryUtility::LerPrecoFaixakm returns, which the header says is -1 when no band reaches the distance. So there are two sentinels of -1, and a money conversion round trip in the middle.

I want to return std::optional<Dinheiro> and take the band price as std::optional<Dinheiro>. A band counts only when it is present and above a zero Dinheiro, so a band stored as 0 still falls through to the distance price. RegraTaxaKm's fields become Dinheiro, read with Dinheiro::deTexto. The distance price then becomes std::max(regra.minimo, regra.precoKm.vezes(km)), and the rounded Dinheiro is returned directly with no emReais. That keeps the value in money until it reaches the caller. I am not keeping doubles with a different sentinel, because the other fee code is already moving to Dinheiro.

LerPrecoFaixakm has to return std::optional<Dinheiro> for this call to compile, so it still needs a look. Every other caller of taxaEntregaKm must also stop comparing with -1.

The tests should pin down a few cases. Negative km gives no fee. A band price above 0 wins. A zero band falls back to the distance price. Unset settings give 0.00, not an absent fee. Rounding to the half or the whole real stays the same, for example 8.1 km giving 13.00 or 12.50.